Loading "setup.config" ends the whole process when the file is missing, names no game file, or memory runs out. This leaves callers and tests no way to react. Loading should instead hand its failure back, with its message and advice, and print nothing, so the caller decides whether the run ends.

LoadMainConfig returns void, and when it cannot fill CONFIG it ends the process itself. Its declaration is moving to return a [[nodiscard]] std::optional<failure>, like LoadConfig and the switching calls. Start wraps LoadMainConfig, LoadConfig and ReadCurrentChoices in or_fatal, so the program still ends on failure, but the decision sits with the caller. The settings tests now call LoadMainConfig and throw the result away, which nodiscard will flag. Worse, they would quietly pass on a failed load.

In the helper that writes a setup.config and returns the captured stderr, I keep the optional, finish capturing stderr, and only then call Unfailed on it. If Unfailed asserted while capture was still running, stderr would be left captured and the report would get lost. FallsBackToTheInstallationDirectory needs the same order. That test should show that the fallback load succeeds, and that CONFIG then holds "installed" and 1 column.